The benchmark suite compares our reference handles against std::shared_ptr only for copy/release and for make. It does not measure the case where an object is released while a weak reference still names it. That path matters because a dangling weak reference reads the class's None. We want a paired benchmark and ratio line for it, so regressions there show up.

Today the benchmark file times BM_make_shared and the copy/release pair. In main it prints ratios of our variants against the std::shared_ptr baselines through Ratio_reporter::print_ratio. Nothing covers the release-with-weak-reference path. In that path brek::Weak has to notice the object is gone, and a read through it is served from the class's None, probably through a scratch copy so stale writes never touch the shared None instance. The thread-handover test that asserts none_of<C_Shared>()->value stays 0 points the same way. That path has its own cost, and nothing currently measures it.

I add two benchmarks in the same shape as the others. The first is brek::make<C_Payload>, take a brek::Weak, reset the strong ref, then read w->value under DoNotOptimize. The baseline is make_shared<Plain>, take a weak_ptr, reset, then check expired(). The two are not strictly equivalent. weak_ptr only reports expiry, while our Weak really dereferences into None. I accept that because the dereference is the behaviour users get. I register both and add a print_ratio line with no target string, like the make pair, since I have no aim yet. A running check should show the new ratio line appear in the reporter output. The benchmarks themselves assert nothing; correctness of stale reads stays with the tests.